A comfort-noise encoder configured with a SID interval above the 16-bit range misbehaves: the interval wraps into a small or negative number instead of meaning "send SID frames rarely". Very long intervals should act as the longest interval possible, without SIDs stopping for good.

Today MakeSidEncoder passes sid_interval_ms_, an int, to ComfortNoiseSidEncoder with a bare static_cast to int16_t. Anything above the 16-bit maximum wraps. A value like 40000 becomes negative, so the check ms_since_sid_ < sid_interval_ms_ in Encode is never true, and a SID goes out on every block. That is the opposite of what a long interval asks for. I clamp with std::min against INT16_MAX before the cast, so an oversized interval means "as rarely as the counter allows". I prefer that to rejecting the config, because the caller's intent is clear. I also prefer it to widening the SID encoder, whose internal counting stays 16-bit. I don't add handling for negative intervals here.

The clamp creates a second problem. With the interval at the 16-bit maximum, ms_since_sid_ + block_ms in Encode can wrap past the limit. The counter would then never reach the interval, and SIDs would stop for good. So that addition has to saturate at the int16_t maximum as well. Tests should check two things: an interval above the 16-bit range still produces a SID eventually rather than one every frame, and a long run near the maximum keeps producing SIDs.